Opening the main window with a long game history is slow and uses too much memory. Every saved game is read, turned into its texts and written into the history grid cell by cell before the window shows. The whole history should still be read and checked up front, with the same errors as before, but each row should cost little until it is actually viewed.

Today the form load loops over `HistoryReader::next`, grows the grid one row at a time and fills every cell through `addRirekiRow`. So every record's date, time and shared texts become strings, and the grid keeps them all. The `lineCount` counter only exists to reserve space in `allRecords`. I want the reader to do everything it does now except build the texts. So I'll route `next` through a private `read(HistoryRecord*)`, which parses views and integers and assigns the record only when it is given one, and add `skip()` for the null case. A new `HistoryRows` class will walk the file once with `skip()`, storing each record's starting position and then the text itself. Its `at()` will seek a fresh reader to that start and run `next` again. For that, `FieldReader` needs `text()`, `position()` and `seek()`. Keeping the starts as `qint32` assumes files stay far below 2 GB.

On the grid side, FlexGrid gets `setSourceRows` with a callback, and a small RirekiRows caches the last row built, because the view asks for it one cell at a time. `lineCount` and the `<algorithm>` include then go. A fuzz test should check that rows made through `HistoryRows` match `parseHistory` record for record, and that both fail with the same error.